The plug-in's mapping from an engine run's error code to the error it hands the host is buried inside the render path, so nothing outside that path can check it or reuse it. We now want tests that refuse each allocation in turn and check, for every failure, the host error and return text the render ends with. That needs the engine-code mapping on its own: zero is success, the cancel code is a cancel, the stage allocation failures are out-of-memory, and anything else is a generic failure. Separately, a render call made without its input or output records must fail cleanly, not crash.

Today RenderRun::engine_outcome reads engine_.error_code and works out the host error inline. Zero gives PF_Err_NONE and engine_failure::kCancelled gives PF_Interrupt_CANCEL. For anything else it writes kEngineFailurePrefix plus the engine's message into out_data_->return_msg, then returns PF_Err_OUT_OF_MEMORY if the code lies between kFirstMemoryFailure and kLastMemoryFailure, and PF_Err_INVALID_INDEX otherwise. Those two bounds are constants at file scope in the anonymous namespace, and the whole decision lives in a private member. A failure-injection test therefore has no direct way to pin the mapping down, and other code has no way to reuse it.

I'll pull the decision out into a free function, host_error_of_engine(int32_t), declared in a new plugin header for engine errors and defined outside the anonymous namespace. The memory-range constants and their comment move inside that function, since nothing else uses them. engine_outcome then calls it first. If the result is none or cancel, it returns straight away without touching return_msg, exactly as it does now. Otherwise it fills in the message as before and returns the mapped error. I prefer this to exposing the constants, because callers want the answer, not the range. Whether a code fills in the message stays in engine_outcome, because that step needs out_data_. The function's conditions are copied exactly: the bounds are inclusive, zero is checked before the cancel code, and every other value, negatives included, falls through to PF_Err_INVALID_INDEX.

Separately, render_frame resets distance_layer_param and then works with in_data and out_data. A host or test harness that passes null would crash it. A guard at the very top that returns PF_Err_INVALID_INDEX covers this. It has to come before the parameter reset and the checkout, so that no check-in is attempted either. It cannot write a return message, because out_data may be the missing record.

The new render-failure test drives the module through the emulated host and refuses the first, second, and later allocations in turn until the render succeeds. For each failed render it expects one of three outcomes. A known working-buffer text comes with PF_Err_OUT_OF_MEMORY. A message starting "[Quillbloom8.0Eng] (" also comes with PF_Err_OUT_OF_MEMORY, because the engine's failures here should fall in the memory range. The shape-not-loaded text comes with PF_Err_INVALID_INDEX. It also checks that the count of live allocations is unchanged after each failed render. Unit tests of host_error_of_engine should pin 0, the cancel code, both range ends, the values just outside them, and a negative code. The header's include paths and the build's source lists still need checking.